When the saved last printer in the config is a queue on another server or an IPP printer, it is not used as the default destination. It gets matched against the local printer list and is lost. A saved network destination should be used as saved and checked the same way a typed destination is.

Today defaultDestination reads lastPrinterOf(config). If the value is non-empty and not the noPrintersSentinel, it calls listPrinters and passes the saved name to FindSavedDestination over BuildDestinationList(printers, groupNames(config)). That list is built from local printers and groups. A saved name like a queue@server or an IPP printer is probably never in it, so the user's remembered remote choice silently gives way to whatever FindSavedDestination picks. I will check for isNetworkDestination(last) before listing printers. When it matches, I set text to the saved value and source to "lastPrinter in '<path>'", and return without querying the spooler.

I don't add a separate reachability check here. The destination then goes through the same validation a typed one does, so a stale or malformed saved entry fails there instead of being quietly replaced. I still need to confirm that path really checks it. A related hardening elsewhere keeps askServer from offering queue names that ParseRemoteQueue rejects, so saved values should mostly round-trip. Tests should show that a saved remote queue and a saved IPP destination come back unchanged with the config-path source and no spooler query. A saved local name should still resolve through FindSavedDestination, and the sentinel should still fall through.